Every error class across the codebase (ovn, dungeon, graphics, music, convert, image, JSON) repeats the same variant wrapper boilerplate by hand. Each copy can drift from the others. They should share one definition while keeping the same interface: implicit conversion, value(), get_if<T>(), and message().

Today ovn::Error holds a private std::variant of codec::RecordError and the six hunk-read failures. It has a constrained forwarding constructor that converts implicitly, a value() accessor, and a get_if<T>() built on std::get_if. Only message() is specific to this class. The same block is repeated nearly word for word in dungeon::Error, graphics::Error, ImageError, music::Error, dungeon::JsonError and convert::ConvertError.

I'll derive Error from the shared codec::VariantError template, parameterised on the same alternatives in the same order, and inherit its constructors with a using-declaration. Subclassing keeps a distinct named type, which matters because ConvertError lists ovn::Error as one of its alternatives. Each class also keeps its own message(). A plain alias to the template would lose that.

Callers that spell Error::Value or std::visit over value() need a look. The base has to expose those same names, and the alternative order should stay identical so visitors keep compiling. Tests should pin down three things: implicit construction from each alternative, get_if returning the right pointer or null, and message() text unchanged.